Field evaluations outside the fill, such as the far-potential sum and island walks started on their own, always do the slow direct sum over every charge, even though the charges stay put while they run. These evaluations should be as fast as the fill.

Right now only FillPredictedField builds a ChargeTree. It builds it into PredictionState::FillCharges and clears it afterwards. FieldAtQuiet reads that tree when it is non-empty and otherwise falls back to DirectField. WalkFrom and FarPotential can run outside the fill, so they pay for the direct sum. They also evaluate the field while the charges are fixed, and that makes them safe to serve from a tree. I'll add a scoped guard that builds the tree only when none is held and DirectField is not switched on, and clears it only if it built it. With that, nested uses (the fill calling WalkFrom) reuse the outer tree instead of rebuilding or tearing it down early.

The field is no longer fill-specific, so I'm renaming it ChargeField and updating its comment, StartPrediction's reset, FieldAtQuiet and the header comment. The tree must be empty whenever PairCharges changes the charges. Tests should check three things. After a walk or the fill, ChargeField is empty again. Nested guards keep the outer tree. With DirectField on, no tree is built.